MiningSession is one flat bag of fields: stratum connection state, GPU device state and workspace buffers all sit side by side. That makes ownership unclear and the session hard to reason about. Group these concerns so each part of the session reads as its own unit, with no behaviour change.

Right now every user reaches straight into MiningSession for use_stratum, client, jobs, share_rate, submitter, backend, gpu_label, properties, the mining and proof streams, and workspace. I am splitting these into three nested members. link holds the pool side (use_stratum, client, jobs, share_rate, submitter). gpu holds the device side (backend, gpu_label, properties, mining_stream, proof_stream). buffers holds workspace. config stays at the top level because it is shared by everything. I am nesting members rather than adding accessor methods because the call sites already take plain references like JobSource& and GpuWorkspace&. Retyping the path keeps those references working without new indirection.

This fixture that builds an XkLoopRun only needs its field paths updated. The same goes for the xk native loop and the serial candidate and proof path. Every other MiningSession user needs the same pass, and the compiler will find any I miss. Behaviour must stay the same, so the existing xk loop test should still connect, mine and report the same submits.